The iterative solve's progress-and-stop polling is written out twice: once for the current system and again for the impedance-matrix drives. Both copies must keep the same behaviour. That means status and pending events at most every 100 ms, and the stop request checked after every iteration. Keeping the two in step by hand invites drift. Make both solves share one definition of that polling behaviour, with no change in what the user sees.

Today IterateCurrentSystem and SolveImpedanceMatrices each build their own IterativePoll lambda. Each captures the job and a local steady_clock time point, `last`, by reference. `last` is seeded one second in the past, so the first call shows progress at once. When at least 100 ms have passed since `last`, the lambda calls ShowIterationProgress and job.report.ProcessPendingEvents. It always returns the negation of job.state.abortRequested. The two bodies are identical, so any tweak to the interval or to the stop check has to be made twice.

I want a single function in this file that returns the poll for a given job, declared in the header next to ShowIterationProgress. Because it returns the lambda, `last` can no longer be a local captured by reference. It has to live inside the closure as an init-capture, which makes the lambda mutable. The job is still captured by reference, so the job must outlive the poll. That holds at both call sites, where the poll is local to the solve. The header currently forward-declares IterativeProgress, but now it needs the IterativePoll type, so it has to include the iterative header instead of the forward declaration. A test should pin down three things: the first call shows progress, calls within 100 ms of the last shown one do not, and an abort request makes the poll return false at once.